Everything in the project lives directly in the `orvane` namespace. Command dispatch, app state, the SSH client, the local shell and the GTK shell all share that one flat scope. So it is hard to tell where a name such as `deliver_call`, `command_table`, `init_app_state`, `SSHManager` or `Utf8Stream` comes from, and there is a real risk of clashes as the code grows. Each area should own its names under a sub-namespace of `orvane`. Callers, tests and benchmarks should qualify what they use. Behaviour must not change.

Today this test sends two calls through the unqualified `deliver_call` and `command_table`. One is an RSA `ssh_keygen_generate` with a 4096 key size, and the other is a `password_generate` made while the key is still being generated. The test then checks that the password answers first. It compiles only because both functions sit directly in `orvane`. When dispatch moves into `orvane::commands` and the command table into `orvane::app`, as the wider reorganisation requires, these calls no longer resolve and must be qualified as `commands::deliver_call(..., app::command_table())`.

I qualify at the call site rather than add using-declarations at the top of each test file. That keeps the origin of each name visible, which is the whole point of the split. A `using namespace` would hide the origin again. The same mechanical edit applies elsewhere. The other test helpers and benchmarks need the same calls, plus `state::init_app_state`, `state::ActiveProfile`, `ssh_client::SSHManager` and `local_shell::Utf8Stream`. The GTK `run` entry point becomes part of `orvane::app`, so there it can keep calling `command_table` unqualified, while the GTK shell types take the `shell_gtk::` prefix. I still need to check whether `deliver_call` resolves unqualified there, or whether some using-declaration or argument-dependent lookup is needed for it.

The arguments, resolvers and the ordering check stay exactly as they are. Only the qualification and the re-indentation that follows from it change. The existing test already pins what matters: the password call answers while the RSA key is still being made, and the key still arrives within the 120-second wait. If it compiles and passes unchanged, the move did not alter dispatch.